While a buffer has unsaved changes, the recovery copy is written out again every time the recovery timer fires, even when nothing has changed since the last write. With a large buffer, each write holds the window up, so the editor stalls at regular intervals. The copy should be rewritten only when the text or its rules file has changed.

Today KeepRecoveryCopy runs on every tick of m_recoveryTimer. If HasUnsavedChanges() is true, it calls m_recovery.Write with the whole m_buffer.Text() and m_rulesFile.Current(). If not, it removes the copy. Nothing records what the last write contained, so a large unchanged buffer is serialised and written on every tick. I want a cheap way to tell whether anything changed. Comparing the full text against a saved copy would cost nearly as much as writing it. So I count edits instead, incrementing a counter from the document's contentsChange signal. On each tick I compare that counter and the current file name with the values stored after the last successful write. I store those values only when Write reports success, so a failed write is retried on the next tick. When the buffer becomes clean and the copy is removed, I reset the stored count to -1. That way the first unsaved edit after a save always writes a fresh copy.

The header needs the counter, the recovered count starting at -1, and the recovered file name. A test should type unsaved text and let the timer write a copy. It should then delete that copy and check that it is not written back while nothing changes. After typing one more character, the copy should return and contain the new text.